Two save cases only check the saved file's owner and group when the suite runs as root. Run as an ordinary user, those checks silently vanish and the cases still pass, so the report claims ownership and group are kept when nothing was checked. These cases should always check what they promise. Where that cannot be done, the run should say so plainly rather than pass quietly.

Today, in the case where the file in a user-writable folder belongs to someone else, the final check compares `OwnerOf` against `kNobody` only under `geteuid() == 0`. In the group-writable case, both the `chown` to `kNobody` with group 0 in the setup and the later `GroupOf` check are wrapped in the same test. The mode check for 0664 runs either way. As a normal user the `chown` cannot succeed, so the owner and group checks were fenced off to avoid false failures. The side effect is that a non-root run reports success for properties it never looked at.

I want to drop the per-check `geteuid()` guards so the `chown` and both ownership checks always run. Keeping the guard only around individual checks is exactly what hides the gap, so I would rather skip the whole case when it can't be set up. The setup already has an early `return` before `OwnedByNobody`. I still need to confirm that this path, or the table runner, really skips these cases when not root and records the skip. If it only returns from setup, the check lambda would now run and fail. The tests should pin down that after a replacing save the file still belongs to `kNobody`, keeps group 0, and keeps mode 0664.